The monkey tester now flags correct behaviour as faults, because the program has changed under it. Closing the time-series window by its frame now unticks its box, so window and box should always agree, yet the check only catches an open window with an unticked box. A pass now counts its step before it hands over to events, so the expected step for a noted field is off by one. And an arrow or wheel step now starts from typed but unconfirmed text, not from the box's old value. The checks should match what the program does now.

Today `checkWindows` only requires that the time-series window is not open while `timeSeriesBox` is unticked. That was enough while closing the window by its frame left the box ticked. That is no longer the program's behaviour, and the monkey's frame action has to expect the box to go unticked too. So I tighten the check to equality: `series->isVisible()` must equal `timeSeriesBox->isChecked()`. The message should say which way they disagree, open or closed against ticked or unticked, so that a log shows the failing case.

`notePassing` currently records `bed.step - 1` when it notes the field before a Start. Its comment explains that a pass has not yet counted its own step. Passes now count their step before the events run, which is also why a Start from rest now yields two steps in the window tests, not three. So the field noted before a Start, or between two passes, is the one the next pass begins from. The next pass leaves that field in the previous lattice at the next step number. `passing.step` becomes plain `bed.step` in both cases, and I rewrite the comment to say this. `beforeStart` still gets stored, since other checks may use it.

For spin boxes, `spinBoxGesture` takes `from` as `box->value()`. Typed text only counts on Enter or on leaving the box, but a step by arrow or wheel starts from the text. I need the value the text reads as without touching the real box, because reading it there would commit it. So I add a helper that builds a throwaway probe of the same kind: a scaled box with the same prefix and range for thousandths boxes, or a plain checked box otherwise. It puts the text into the probe's line edit, lets the probe interpret it, and returns the probe's value. Copying the parsing rules into the monkey would drift from the real boxes.

If the text is not Acceptable, the helper falls back to `value()`. That covers half-typed text and, now that the scaled validator calls numbers above the maximum Intermediate, over-range text too. One other thing needs the same update: a burst must stop once the Quit is done, since a Start inside it can use up the count. A long monkey run should then pass without false failures on the window box, the step number or the stepping start point.